The test helper that builds WAV files is named `WavSpec`. That reads as though it were a specification the packer must follow. It is really a description of the bytes to lay out, and some of those layouts are deliberately broken. The name should say so, everywhere the helper is used, including the CLI tests in this file.

Today the shared test header declares `struct WavSpec`, and `MakeWav(const WavSpec& spec)` walks its fields to emit RIFF, fmt, an optional in-between chunk, data and samples. Many cases set fields to invalid values: "RIFX", a 0xFFFFFFFF data size, a JUNK first chunk. So "spec" misleads readers into thinking it describes what a valid file must be. In this CLI test file, `WriteWav` takes a `WavSpec spec = {}` and the pack tests build `fast`, `stereo` and `wide` instances. I'm renaming the type to `WavLayout` and the parameters to `layout`. This is a pure rename with no alias kept, so a stale name fails to compile instead of lingering.

Every user has to move together. That means the header and `MakeWav`'s definition, the `WavCase` table whose lambdas take `WavSpec&`, the packer dialog fixture's `AddWav`, and its rejected-file test. No behaviour changes. No new test is needed; the existing CLI, dialog and WAV-case tests should build and pass unchanged, which confirms the rename is complete.